The comment above the destination field's minimum-size setup is split across three lines, and the note about the extra character for the cursor sits apart as a parenthetical afterthought. It should read as one clear statement of how the field is sized, so later readers understand the intent at a glance.

The code stays as it is. It sets m_destination's minimum size from the text extent of kTypicalDestination plus one "W", using GetSizeFromTextSize, and then puts the insertion point at the end. The comment above it explains two things: the width fits a typical destination in the page's font, and a longer path shows its end, which is the folder the installation goes into. The reason for the added "W" comes separately in a third, parenthetical line, so it reads as an afterthought even though it explains part of the very expression below it.

I am folding the cursor note into the first sentence, because that sentence is where the width is described. The remark about longer destinations showing their end stays, now in the same comment. This touches only the comment, so no behaviour, layout or test changes. A build is enough to confirm that nothing else moved.